The message formatter mishandles widths passed as arguments with `%*`. A negative width is meant to left-justify with its magnitude, as printf does, but INT_MIN cannot be negated as an int, so that case is undefined. Very large widths are also trouble: padding is sized by the requested width rather than by the output, and when a conversion goes through the C runtime into a fixed scratch buffer, a huge field fills that buffer with padding and the value itself is cut off. Any width, including INT_MIN, should format sanely and the value should still appear.

Today, when `SgFormatMessageV` sees `*` it reads an int with `va_arg`. If the int is negative, it sets `leftAlign` and negates it in place. For INT_MIN that negation overflows. Nothing bounds the width either. It flows into the padding paths such as `PutField` and into `buildPlain`, which writes the width straight into the `plain` conversion string for snprintf. That snprintf targets the local `buf[512]`. With a width of 512 or more, snprintf pads first and truncates at the end of `buf`, so the converted number or string is lost and only padding remains.

I'll handle this in two places. First, a small helper reads the argument width. It converts to unsigned and negates in unsigned arithmetic, so INT_MIN yields its true magnitude. It then clamps the result to the smaller of `capacity` and INT_MAX. No field can usefully be wider than the output, and the clamped value still fits back into the int `width`. Second, inside `buildPlain` I clamp the emitted width to `sizeof(buf) - 1`, so the C runtime's field always fits in `buf` and ends with the value. To do that, `buf` has to be declared before the lambda, so it moves above it. I could reject or ignore oversized widths instead, but that would diverge from printf's left-justify rule and drop the caller's intent. Clamping keeps the output shape right within what can actually be written. Explicit widths written as digits in the format string are covered only by the `buildPlain` clamp, not by the capacity clamp, and may deserve a separate look.

Tests should cover four cases. `%*d` with INT_MIN should produce a left-justified, capacity-bounded field with no undefined behaviour. A width like 10000 with a small value should still show the value at the end of the field. An ordinary negative width such as -5 should left-justify exactly as before. A width near the capacity should not write past the output.